Two entry behaviours need to match what people expect. In the count field, pressing Down after typing a number that is not in the list (say 2.5) should step on from the item the user last picked from the list, so 10 picked earlier becomes 11. Typing a number that is a list item (say 1) should still step from it, to 2. In the form's entry box, a fresh "0" that is selected to be typed over should stay selected when the window manager moves focus away and back before the user types. The tests should pin both down.

Today the test for the count field's arrow keys expects Down from a typed 2.5 to land on 2. That treats the stray number as a position in the list and steps from near it. But the user never picked anything there. The item they actually chose is still the combo's current index, and stepping from that is more predictable. So the expectation changes. With index 9 selected first, which the test data makes the item "10", Down from 2.5 should give 11. A typed number that is a real item should still win, so I add a row where a typed 1 steps Down to 2. That keeps the "typed 7, wheel gives 8" case meaningful too.

To make the picked item part of every row, the test sets the current index to 9 before typing. I need to check that the other rows still hold with that starting point. They type their own text or paste from the clipboard, so they probably do. The logic in the count field itself still needs a look so that it tells an item-matching text apart from a non-item one.

For the entry box, the existing check only covers focus leaving and returning with ActiveWindowFocusReason after the user has typed, where the selection should be gone. The gap is the earlier moment. A window manager can bounce focus with some other reason right after the box opens. The selected "0" should survive that, so the first keystroke still replaces it. I suspect the focus-in handling currently reselects or clears based on the reason, and it needs checking for OtherFocusReason.

I fold the out-and-in event pair into a small lambda taking the reason, since it is now needed twice. The test then pins down that after an OtherFocusReason round trip the selected text is still "0". After typing "120.5" and an ActiveWindowFocusReason round trip, nothing is selected. The later Alt and AltGr checks stay as they are.